vwx's messages come out in a mix of languages. Its own command-line complaints are fixed English text, while errors passed up from the library appear in Italian whatever the user's locale ("File non trovato", "Errore di compressione"). Some are also unhelpful: "Errore Generico 3" exposes an internal number, a checksum mismatch is reported as a compression error, and a closed output pipe shows the C library's "Broken pipe". Every message should be in the user's language, consistent within a run, and should say what actually went wrong. Exit statuses and the files each run writes must stay the same.

Today, one vwx run can print two languages. Option errors such as "unknown option", "option … needs a value" and "option … takes no value" are built by joining plain English std::string pieces. The password refusal about having no terminal is built the same way. Failures that come up from the library arrive as Italian text. In the end-to-end test, a missing file gives "File non trovato: gone…". A wrong password gives "Errore Generico 3 (password errata o file danneggiato)". A damaged archive under -t gives "Errore di compressione". When standard output is closed, the text after "cannot write to standard output:" is "Broken pipe", which probably comes straight from the system's strerror rather than from the project's own wording.

The root cause is that there are two separate sources of text, and neither follows the locale consistently. The library's strings probably go through Words::tr with Italian source text, so English needs a translation. vwx's own strings go through no translation at all. The fix is to send vwx's own words through QCoreApplication::translate under a "vwx" context. Each message becomes one whole sentence with a %1 placeholder, filled with .arg(). Concatenation would hand translators fragments and fix the word order. A single template lets a translation put the option name or variable name wherever the grammar needs it. For the short-option case I keep the current behaviour: the message reports the whole argument as an unknown option, and picks the template with isShort.

For the pipe error, I would rather not depend on strerror. Its wording depends on the C library and on its own locale, so it cannot be made to match the rest of the output. Giving EPIPE its own case in SystemErrorText puts it with the other errno texts, worded as "chi leggeva ha chiuso la pipe" and translated like the rest. The English catalog then needs entries for this text and for the library messages. That includes clearer wording for the checksum mismatch and for the wrong-password-or-damaged case, so no bare "Generico 3" is left. That catalog work still needs a look to confirm every string the test checks is covered.

Some edge cases matter. A file name with control characters is already escaped, as in "gone\x1b[2J\x0a.txt". That escaping has to happen before the name is put into the translated template, or the translation could undo it. Exit statuses must not change: 4 for a missing file, 23 for a bad password, 5 for a mixed -t batch, and 0 for the closed-output run. The closed pipe must still be reported once, after the job, and runs that fail must still write nothing. The test's snapshot comparison already checks that last point.

The test has to pin the language down explicitly. Otherwise its expected strings depend on whoever runs it. I set the process language to en_US.UTF-8 for this end-to-end case, leaving the Italian wording to be checked elsewhere. The harness probably turns that setting into the child's locale environment, which needs confirming. Then the expected texts become the English ones. "File not found: …" appears both alone and with the "vwx: gone:" prefix. The -t summary line now reads "The file is damaged: the restored data does not match its checksum" and "The file could not be decrypted (wrong password or damaged file)". The pipe case ends with "the reader closed the pipe".

Some expectations are partial substrings, such as "(wrong password or damaged". They should still be exact enough to fail if the Italian text reappears or if the numeric code comes back into the message.